The format panel keeps its "origin" state in two places: a boolean member and the visibility of the origin label. Nothing stops them drifting apart, so IsOrigin could report something other than what the user sees. SetReport and Clear also each repeat the same steps to hide the refusal and pattern-error messages and to reset the step-down and step-up neighbours and their buttons. The panel should have one source of truth for whether it is the origin, and one place that owns each of those resets. Visible behaviour should not change.

Right now SetOrigin stores the flag in Origin and also calls setVisible on OriginLabel, and the inline IsOrigin in the header returns Origin. Two pieces of state say the same thing. I drop the member and have IsOrigin return !OriginLabel->isHidden(). I use isHidden and not isVisible on purpose. isVisible is false whenever an ancestor is hidden, so asking a panel whose window isn't shown yet would wrongly say "not origin". isHidden reflects only the explicit setVisible or hide on the label itself, which is exactly what SetOrigin sets. IsOrigin becomes out-of-line because the header shouldn't need the QLabel definition.

The other duplication is in SetReport and Clear. Both clear and hide RefusalLabel and PatternErrorLabel, and both set NextDown and NextUp and then set whether StepDown and StepUp are enabled. I pull these into two private helpers, HideMessages and SetNeighbours(down, up), and declare them in the header. SetReport passes r.NextDown and r.NextUp. Clear passes nullopt for both, which disables both buttons, the same result as the old reset plus setEnabled(false). The step buttons' enabled state is now always derived from the stored optionals in one place, so the two can't disagree. SetRefusal has its own message handling that I don't touch here. Whether anything else in the class writes NextDown or NextUp directly still needs a look.

Tests should check three things. First, IsOrigin follows SetOrigin(true) and SetOrigin(false) even on a panel that has never been shown. Second, after SetReport with a report that lacks one neighbour, only the button for the neighbour that exists is enabled. Third, Clear disables both step buttons and hides both message labels.